The workbench's File group has a "Vergleichen..." button, but the keyboard test's expected Tab order stops at the Logger buttons and never names it. The button must be reachable by Tab, in its row-by-row place, and the test should guarantee that. The File and Logger groups should also sit tighter so the dialog is shorter.

The test WorkbenchStartsOnTheGroupsAndTabsRowByRow expects these tab stops: the first radio, kEdit, kQuit, the two File buttons, then the two Logger buttons. kFileCompare, the "&Vergleichen..." button with id 1065 on its own row under File lesen/schreiben, is not in the list. A keyboard user has to be able to Tab to it, so the expected order should include it. Going row by row, the first button row holds File lesen, File schreiben, Logger lesen and Logger schreiben. The compare button sits on the next row, so it comes last, after kLoggerWrite.

In the same step I am tightening the layout. The groups move up to 270 and the File group shrinks from 72 to 64 high. The buttons become 22 high, and the progress text moves to 334, which takes kHeight from 366 down to 350. The compare row stays below the shared button row, so the row-by-row order the test checks stays the same. The test should pin down the full sequence, with kFileCompare as the final stop.